Groups are lost whenever the work on a table is saved and loaded later. Restoring a session has to bring back the unlocked and locked groups exactly: the same items, the same order and the same hidden flags. Their histograms must be ready at once, so the display matches what was saved.

MultidimensionalCluster builds its groups from scratch in initializeGroups and then calls buildGroupsHistogram(0). The only other ways to change the two lists are single-group operations such as lock, unlock and setGroupHideState. Nothing replaces both lists at once. The new Session's applyTo needs to drop in the saved unlockedGroups and lockedGroups. Replaying lock and unlock calls to reach that state would be roundabout and would risk getting the order wrong. So I'll add restoreGroups, which moves both vectors in directly.

The saved groups carry only their items, their order and, for locked ones, the hidden flag. Their locked field and histograms can't be trusted. So in each list I set locked to match the list the group is in and call buildHistogram on every group. The item indices are already checked by checkAgainst, so this function doesn't check them again. A test should confirm that after a save and restore the groups and their histograms match the original state.